Every tick today the game draws each entity straight into the world's frame buffer through the camera, and then lays the background and tints under and over what was drawn. We want the frame made by a renderer from a recorded list of the tick's draws instead. The renderer can then lay the sky under those draws and the tints over them, and redo only the tiles whose draws changed since the previous tick. The mosquito swarm and the nests must record their draws like every other entity so that the picture stays complete and correctly ordered.

Right now UpdateMosquitoes and UpdateNests take only the world. Inside UpdateMosquito, DrawMosquito is handed WorldCanvas(world), and UpdateNests calls DrawNest with the same canvas. That canvas wraps world.frameBuffer together with the camera offsets, so the pixels go straight into the frame as each entity steps. Once the tick step opens a frame on the renderer and takes its DrawList, every draw has to go into that list. The world canvas is being changed to wrap a DrawList and the camera, and it will no longer carry the frame buffer. Any leftover call to WorldCanvas(world) in this file would then fail to build.

I'm threading a DrawList& through explicitly. UpdateMosquitoes takes it and passes it into UpdateMosquito for every live mosquito. UpdateNests takes it and builds WorldCanvas(world, draws) for each nest whose spawnTimer is nonzero. The header declarations change to match. I'm not reaching for the list through the world record, because the other updaters, such as platforms, pickups and the falling magazine, take the list as a parameter too. Keeping it a parameter also makes clear which steps draw. The canvas still reads cameraLeft and cameraTop when it is built, so the swarm and the nests keep using the previous tick's camera, as before. DrawMosquito and DrawNest keep taking a Canvas, so their bodies stay as they are.

The draw order has to stay exact. Mosquitoes are recorded after the scenery and before the platforms, and nests after the platforms. A test should record one tick with a few live mosquitoes and active nests. It should check that the sprites appear in the list in that order at the camera-relative positions, and that the rendered frame matches what the old direct drawing produced.